The fuzz harness and the launcher test fixture each carry their own copy of the code that puts the fakes and the launcher's globals back to their process-start state. The two copies can drift apart. I want one shared reset that both use, so every run or test starts the same way.

Right now LLVMFuzzerTestOneInput starts each input by calling fake::reset() and fakejni::reset(). It then zeroes jreCurrentVersion, javaHomeDir and runtimeLibPath with memset, clears classPath and sets instanceMutex to nullptr. LauncherTest::SetUp repeats the same sequence almost word for word. If someone adds a new launcher global and resets it in one place but not the other, the fuzzer or the tests quietly carry state from one run into the next. Failures like that are hard to trace.

I'll move the sequence into a shared helper, startFreshProcess, in fresh_process.h, and call it from both places. The fuzzer and the fixture then no longer need the cstring, instance_guard, java_runtime or class_path includes just for the reset. I still need to check whether other code in the fuzzer uses those headers before I drop any. Keeping the setup inline in each harness would be simpler to read, but it keeps the drift risk, so one helper is better. The behaviour should stay the same as today. The existing launcher tests and the fuzz run should still pass, which shows that no global is left stale between cases.